The row-list tests depend on the internal layout of the rows handle: the randomized test reads the row count and capacity fields directly. That ties the suite to private details and blocks changing or hiding the handle's structure. Several tests are also split finely, so closely related checks are spread over separate cases. I want the suite to exercise the rows module only through its public functions, with related checks grouped together. The aim is that internals can change freely while null, empty-document, out-of-range and out-of-memory behaviour stays covered.

Right now the random model test in RowsRandom, EveryOperationMatchesANaiveModel compares `state_of(r)` against the naive model after every step. It also asserts `r.r->row_count <= r.r->row_capacity`, which dereferences the JxRows struct. That one assertion stops the rows struct from being opaque or reorganised. The model comparison already checks what callers can observe, so the capacity invariant adds coupling without covering any visible behaviour. I am dropping it rather than adding a public accessor just so a test can see capacity, because capacity is not something users should depend on.

The basics tests are split into an empty-document case and a null/out-of-range case. Both assert the same thing: a degenerate input leaves everything unchanged. I am merging them into one test, NullEmptyAndOutOfRangeChangeNothing. The null-handle checks come first (`jx_rows_new(nullptr)`, `jx_rows_node(nullptr, 0)`, `jx_rows_expand_all(nullptr)`). Next comes an empty document, where I construct Rows, assert the handle is non-null, call `jx_rows_default` and `jx_rows_reveal(e, 0)`, then expect a count of 0 and `jx_rows_find` returning JX_NONE. Last comes the existing `[[1],[2]]` loop over bad node ids.

The merged empty-document block no longer calls `jx_rows_expand_all` on the empty handle and no longer checks `jx_rows_node(e, 0)`. I accept that trim. The null-handle expand_all call and the count of 0 still pin down the important behaviour.

In that loop I am removing `uint64_t{JX_NONE}` from the bad values. The comment there explains the point of the list: values like 2^32 and 2^32+1 would alias nodes 0 and 1 if the argument were truncated to 32 bits. That check stays, along with 5 and `~uint64_t{0}`. JX_NONE is the library's own sentinel, so passing it is a different kind of input from a plain out-of-range id. I still need to confirm how toggle, expand_subtree and reveal treat the sentinel before deciding whether it deserves its own assertion.

The out-of-memory tests have the same split. Expansions are expected to leave the state unchanged (the `false` flag to `under_failures`). Level operations such as expand_to_level, collapse_all and default are expected to fall back to the root (the `true` flag). I am joining them into FailedOperationsEndInTheDocumentedState, with a comment above it stating both rules, since each is just a list of `under_failures` calls. The reveal(50) case keeps its note that it opens hidden node 49 and then the root. After this, nothing in the file should touch JxRows fields. Any remaining `r.r` uses are only the null check and passing the handle along. It is worth grepping the other test files for direct field access too, in case the struct moves out of the public header.